Boards that support an extended stimulus range have no way to switch it from the amplifier menu. An "Extended Stimulus Range" entry is wanted, shown only when a board has that capability. Switching the range changes which scale calibration applies, so the calibration for the new range must be reloaded, from the board's EEPROM or from its scale file. If that reload fails, the user should get an alert explaining why, and the calibration and amplifier settings already in use must stay as they were.

This file can save the scale file (SaveScaleFile_Ymp5Files) and has DoLoadScaleFiles_49, but that reports through a StrVar message and first/last error codes. The panel's range toggle needs a plain reload that returns success or failure, so it can be passed in as a callback. I will write a bool-returning loader. It builds the default scale name with DefaultScaleName_Y5Init, records it in ScaleFileName_Y5Init, and then takes one of two paths. If IsReadTarget_Y5EEPROM is true, it reads with ReadScale_Y5EEPROM. Otherwise it loads the file with LoadFile_Ymp5Init and converts it with FileToScale_Y5ScaleFiles, which checks the file against the board's serial number and version.

The key point is not leaving a half-written calibration behind. ReadScale_Y5EEPROM probably writes straight into Scale_Y5Scale, so I snapshot the old value and restore it on failure, then beep and show the message. On the file path I parse into a copy and assign it to Scale_Y5Scale only when the whole file is good. If the file conflicts with the board, ConflictError_Y5Init builds the message and I alert with it. If LoadFile_Ymp5Init itself fails, I return false without another alert, on the assumption that it reports its own error; that still needs a look. On success I overwrite the copy's serial with SerialNumber_Y5Base, capped at 7 characters, when a serial is known, and set ScaleFileLoaded_Y5Init. On both paths I then copy RefGainTrimDac into State_Y5Types.RefGainTrim so the live state matches the new calibration.

Elsewhere, the menu needs the new entry and toggle handler, and the loader needs a declaration in the header. If the toggle reports failure, the menu also shows a generic "scale file failed to load" alert. Whether the panel reverts the range on false is worth checking. Tests should pin down three things: a conflicting file leaves Scale_Y5Scale unchanged and returns false, an EEPROM read failure restores the previous scale, and a successful load updates RefGainTrim.